When a job's print file path names a pipe or a device rather than an ordinary file, pressing Print reads the header with a plain stream open. That read can block, and the window hangs. Print should instead report "Print File Not Available." right away and never wait on such a name, as the other file reads in the program should.

Today OnBnClickedPrint calls a local read_header. It opens the path with std::ifstream in binary mode, reads up to kPrnHeaderSize bytes and returns nullopt only when the open fails. An ifstream blocks in the open itself when the name is a FIFO with nothing behind it. A character device can hand back endless data or stall. Either way the UI thread waits. The stat-style availability check that runs just before this probably does not tell a regular file from a pipe, so the open itself is where it has to be refused.

The program now has a shared reader, platform::read_regular_file(path, limit). It reads only regular files, never waits, and also backs Bitmap::load and the configuration reader. I use that with kPrnHeaderSize as the limit and drop read_header and the fstream include, rather than patching the local helper with its own stat-then-open. That way every caller refuses pipes and devices the same way. A short file still gives fewer bytes, and the code after this still has to cope with that. A test should put a FIFO and /dev/zero at a job's path and check that Print shows the message and returns at once. It should also check that a regular file under 120 bytes still gives its bytes.